Env can check whether a file exists and delete it, but it cannot read a file's contents, write a file, or rename one. Code that needs to save settings, such as the new INI file support, has to go around the abstraction, so tests cannot substitute their own Env. I want Env to read and write whole files, with errors that carry the system's reason. A save must never leave a reader holding a half-written file. On POSIX, new files should be readable and writable by their owner only, including a file that already existed with looser permissions.

Right now PosixEnv's only file calls are file_exists, which calls access with F_OK, and delete_file, which calls unlink. Both return a bare bool. The header now declares read_file, new_writable_file and rename_file as pure virtuals and adds a WritableFile interface with append, sync and close. Until I implement them, PosixEnv does not compile. Each call reports failure by putting a human-readable reason in a std::string, so I need a small reason_of helper that wraps strerror. The Windows side uses FormatMessage for the same purpose.

For read_file, I open with O_RDONLY | O_CLOEXEC and map ENOENT to kMissing, so that "no settings yet" is not treated as an error. Then I read 65536-byte chunks until read returns 0, retry on EINTR, and close the descriptor on every path. I clear contents only after the open succeeds.

The writable file is a thin wrapper around a descriptor. append loops because write may be partial. sync is fsync. close sets fd_ to -1 before calling ::close, so a failed close is never retried from the destructor. The destructor closes only while fd_ is still valid.

In new_writable_file I open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The mode argument applies only when the file is created, and the umask can narrow it further. A leftover .tmp file, for example, keeps its old permissions, so I also call fchmod(fd, 0600) and treat a failure there like an open failure. rename_file uses std::rename, which on POSIX replaces the destination in one step. That is what the header's promise needs, and write_file_atomically is built on this sync-then-rename sequence.

The header also declares write_file_atomically, which is probably implemented in a shared source file. It still needs a look, as does the out-of-line WritableFile destructor. EnvWrapper forwards the three new calls.

Tests should cover the following:
- a missing file returns kMissing and leaves error untouched
- a large file, over one buffer, reads back byte for byte
- a pre-existing file with mode 0644 ends up 0600 after new_writable_file
- rename replaces an existing target
- close followed by destruction does not close a stray descriptor

A test through write_file_atomically with a failing Env should show the old file intact and no .tmp left behind.